Several drop-target tests for the files component each build their own form and panel on the stack and hand the panel to the component as its drop control. The component can outlive them: when an assertion fails early, or in the folder test that never detaches at all, the component still points at a panel that is already gone when the fixture tears it down. I want every such test to get its drop panel one way, torn down in a safe order after the component, so a failing assertion cannot leave a dangling control behind.

Three tests in the FilesExTest fixture set up a drop target by hand. Each declares a TFormParams with a caption, constructs a TForm and a TPanel as locals, calls SetDragDropControl with the panel's address and sets the target effects. Only the drop-menu test calls Show on the form. Two of the three, the drop-menu test and the render-modes test, end with SetDragDropControl(nullptr). The folder drop-target test never detaches. TearDown only resets dd and then checks that TDDInterfacedObject::LiveObjects() is zero.

That is a lifetime problem. The locals die at the closing brace, before TearDown runs, so dd is still attached to a destroyed panel whenever the detaching call is skipped. In the folder test that happens every time. In the other two it happens whenever one of the many ASSERT_TRUE or ASSERT_EQ calls fails, because those return from the test body early. Resetting dd afterwards may then reach into a panel and window that no longer exist. A trailing cleanup call cannot be relied on under ASSERT semantics.

I will move ownership into the fixture: a unique_ptr to TForm and one to TPanel, plus a helper that takes a caption and the effects. The helper builds the form and panel, shows the form, attaches the panel, sets the effects and returns the panel's HWND. TearDown then resets dd first, then panel, then form. The order matters. The component should let go of its control while that window is still alive, and the panel is a child of the form, so it goes before its parent. With that in place, the explicit SetDragDropControl(nullptr) at the end of two tests is redundant and I will drop it. Another option is to give each test an RAII guard that detaches on scope exit. That would still leave three copies of the same setup, so fixture members are simpler and make all three tests build their panel the same way.

Returning the HWND is enough for the callers. They only use the panel to convert a client point to screen coordinates through ClientToScreen, so the helper's return value replaces panel.Handle(). The render-modes test never needs the handle and can ignore the result. Any other uses of the old locals later in these tests will need a look to make sure nothing still refers to panel by value.

One behavioural change to keep in mind is that the helper always shows the form, while the folder test and the render-modes test used to leave it hidden. Showing it probably makes ClientToScreen and hit-testing more realistic and should not hurt. Still, I will check that neither test depends on the window being hidden, for example through focus or a message loop it does not pump. The shell-extension setting and OnSpecifyDropTarget wiring stay inside each test after the helper call, so the per-test configuration is unchanged.

What the tests should pin down stays as it was: the effects reported from DragEnter, the menu handler's recorded invocation, and the processed counts for each render mode. The new guarantee is in TearDown. Even when a test aborts partway, dd is torn down while its control is still valid, and the LiveObjects check still runs last. That means a leaked drop-target object would still be reported rather than hidden behind a crash.